A title notification only offers "Like This Song" when whoever builds the desktop integration remembers to pass in a liking hook. Today the program entry and the desktop test fixture each hand-wire it to the window's songs heard, so any other path that builds the integration silently loses the action. Liking should follow the songs heard on its own, and it should disappear when they go away.

Right now TDesktopIntegration keeps a TSongLiking (two std::functions) set through SetSongLiking or the last argument of InstallDesktopIntegration. StreamTitleArrived offers the action only when Available and Like are set and Available() holds, and LikeRequested bails out without Like. The wiring itself lives twice, in main and in the test fixture. Both capture a raw TSongsHeard pointer, and nothing withdraws the hook when the songs heard object dies. I'd rather the owner of the songs offer the capability to a place both sides already share, and TRadioFront is that place, since the integration holds FFront.

So TRadioFront gets its own TSongLiking, set by OfferSongLiking, plus CanLikeSongs and LikeSong. LikeSong checks CanLikeSongs itself, which lets LikeRequested drop its early return. TSongsHeard offers its CanLike and LikeTitle from its constructor and offers an empty liking in its destructor, so a later notification click does nothing. main and the fixture lose their wiring and their clsSongsHeard includes. Tests should check that the notification shows the action only while songs can be liked, and that clicking it likes the title with the UID parsed from a "uid:" key, and with 0 for a "name:" key.